Once a TCP client has switched to TLS, the encrypted connection should wait for data exactly as the plain socket does. A timed line read should return empty after its timeout and report that it timed out. A peek for a closed peer should leave a live connection open. The idle limit should end a stalled read with the usual socket timeout error and a disconnect. Code that upgrades a connection should not need to handle waiting differently.

The client's waiting behaviour is defined on the plain socket: ReadLine with a timeout, ReadLnTimedOut, PeekPeerClosed, and the Idle entry in TimeLimits. After StartTls, reads go through the encrypted stream. That path probably blocks or returns on its own terms instead of honouring these waits. This still needs a look where the TLS layer waits on the socket. I want the encrypted stream to reuse the socket's own wait, not a separate timeout scheme. A second scheme would drift, for example in the error text or in whether the connection is dropped.

The subtle case is buffered plaintext. One TLS record can carry the whole HTTP reply. After the status line is read, the rest already sits in the decrypted buffer and the socket has nothing more to offer. A wait that only asks the socket whether it is readable would wrongly stall while that data is pending. So the wait must check the buffer first, and fall back to the socket only when the buffer is empty. A peek for peer closure must also leave decrypted bytes and the connection intact.

The test against TTlsServer should check four things. First, ReadLine(100) returns empty, sets ReadLnTimedOut, and takes at least 100ms. Second, PeekPeerClosed(true) keeps IsConnected true. Third, after a GET, the status line comes back and BytesReceived equals the whole HttpReply("tls:/x") size. Fourth, the body has no line feed, so with Idle set to 150ms, repeated ReadLine calls must fail with an error beginning "socket:Socket Error # 10060", after which the client is disconnected.